Opening a large progressive JPEG for a preview is slower than it should be on Linux. For a progressive file the decoder holds every coefficient of the picture in memory, and the first scan writes into all of that memory. On some machines, faulting those pages in at the normal small page size costs several times as much as decoding the scan itself. Large progressive files should reach their first preview noticeably faster on Linux. Every other platform, and any file where the faster path cannot apply, should decode as it does today.

On a file's first sight, `DecodeJpegPreview` calls `ReadDcScans` and then `jpeg_start_output` in buffered-image mode, so the first scan or scans are read into libjpeg's whole-image coefficient arrays. These take two bytes per coefficient, roughly three bytes per pixel for 4:2:0. The first scan writes DC values into every block, so it touches every page of those arrays. The kernel faults them in 4 KB at a time, and for a picture of a few megapixels that page-fault work outweighs the decode. The fix is to ask the kernel for transparent huge pages over these arrays, and to do it before the first scan writes to them.

There are a few ways to do this. I could install my own libjpeg memory manager that maps large blocks itself, but that means replacing `cinfo->mem` wholesale for a performance hint, which is heavy. I could pre-touch the pages, but that still pays for every fault. Instead I can call `jpeg_read_coefficients`. In buffered-image mode it realizes the virtual arrays and returns them without reading any data. I then find each component's memory through `access_virt_barray` on its first and last block rows. Reading with writable FALSE should be harmless: a row not yet written is only zeroed, and the write pointer does not move, though the test should confirm that the scans still decode correctly afterwards.

libjpeg-turbo normally gives each component's array as one allocation, but it can split a large array into pieces. So I take the madvise path only when the last row's address equals the first row's address plus (rows − 1) times the row stride. The stride is `width_in_blocks` rounded up to `h_samp_factor`, times `sizeof(JBLOCK)`, which matches how libjpeg sizes the array. I round the start up and the end down to 2 MB boundaries and call `madvise(MADV_HUGEPAGE)` only if a whole huge page fits. I ignore the return value, because a refusal just means today's speed. The remaining edge cases are skipped:
- a component with zero rows,
- a null array pointer,
- a null result from `jpeg_read_coefficients`,
- an array too small to cover one aligned huge page.

The call belongs only in the `firstSight` branch, just before `ReadDcScans`, because later visits find the pages already faulted in. The `mman.h` include and the whole body sit under `__linux__`. Elsewhere the function just consumes its argument and does nothing. I also want a small `RoundUp` helper for the stride. Nothing else in the decode path should need to change.

The test should add a progressive picture large enough that its luma array spans more than two huge pages: a 1600×1400 smooth RGB picture fits. It goes into the existing progressive-preview table with the same expectations as the other full files, a preview and `PICTURE_FINE`. That checks that touching rows through `access_virt_barray` before the scans, and the advice itself, leave the decoded result unchanged. The existing rows, including the truncated and DC-apart files, should still pass, which covers the paths where the advice does nothing.